A heading marked to keep with the next item can be left alone at the foot of a page. This happens when the bound groups after it open with a repetition whose data gives its children nothing to show. Such a block should not count as begun on the page, so that the heading moves to the next page with the first thing that actually shows.

Right now CqvXmlBlock::HasStarted treats a finished block as not started only when it has no repetitions at all. A block whose first repetition exists but places nothing, like a group element with no dog inside, still finishes. It also carries a repetition, so the keep-with-next trial reads it as begun below the heading, and the heading stays behind. What matters is not whether repetitions were reached but whether any of them placed something. So I'll have the layout loop set an anyShown flag on the repetition record whenever a repetition's height is positive or it is continuing. AnyStarted can then mean "partly placed, or done having placed something", and a done block answers with AnyStarted alone.

The same idea, that a child which finished showing nothing is skipped, has to reach OpensWithStartPage. That function judges by the last repetition's state, so a bound child that placed nothing there still decides if it opens with start-page. It is passed over only when it does not. The test should use bound groups whose first holds nothing and whose dog cannot fit. It should expect the heading stacked above "one" on page two.